When a center accepts the connection, reads the greeting and then never answers, the client's handshake waits forever. This stalls the client, and any add_cluster waiting on it, for good. The handshake should time out with a clear logged failure and then be retried like any other failed handshake.

Today do_handshake awaits msg_direct_handshake(false) and then msg_direct_handshake(true), with no bound on either. A silent peer leaves the read pending indefinitely, so the reconnect/retry path never runs. I want a deadline on the whole handshake. I won't thread a timeout through every read. Instead I'll start a steady_timer, and when it expires I close both sockets through disconnect_sync, which fails whatever read is in progress. A shared state records "done" and "expired". The timer callback then does nothing if the handshake already finished or the wait was cancelled. If the deadline fired, I throw "Center handshake timed out after N ms" in place of the raw socket error. Otherwise I rethrow the original failure.

The default is 15 seconds, held as a public constant. A setter lets tests shorten it. The test should point a FakeCenter at the client that sends no reply and set the timeout to 300ms. It should then wait for the exact "Center handshake failed: Center handshake timed out after 300 ms" log line. After that it switches the reply to a real answer and checks that a retry reaches "logged_in".